The file-local helpers in the writer's C++ sources still follow the C style. They are declared `static` and carry the project-wide `pdw_` prefix, so they look like part of the public `pdw_` surface. Internal helpers should be clearly marked as private to their file and lose the prefix, so readers can tell the API apart from the internals. Behaviour must not change.

In this file the only private helper is `pdw_name_code_page_characters`. It allocates the 256-entry `unicode` table, fills it and the glyph names from a code page's characters, and returns 0 when memory runs out. Its only caller is `pdw_code_page_encoding`, which then frees the encoding with `pdw_free_encoding`. The function is `static` and carries the `pdw_` prefix, which makes it look like an exported entry point. I am putting it in an anonymous namespace and renaming it `name_code_page_characters`. That is the C++ idiom for internal linkage, and it matches how the sibling sources are being converted. There, helpers such as `is_builtin_encoding` and `type1_refuse` move into anonymous namespaces and lose the prefix. The `static` is dropped because it would be redundant inside the namespace.

The public function `pdw_code_page_encoding` stays outside the namespace under its old name. The one call site is updated to the new name. Nothing else in the body changes, including the early return on a failed allocation. The existing encoding tests should still pass unchanged: a successful code-page load, and the failure path returning `PDW_ENCODING_LOAD_FAILED`. A build check should also confirm that the symbol is no longer external.